When Update.ini names a package with non-ASCII characters in UTF-8 (for example a Chinese file name), the updater fails to hand a usable path to the installer. The download is written under the manifest's raw bytes, but the path returned does not name that file, so the update is lost. The returned path should name the file that was actually written, so UTF-8 package names work.

Today getUpdatePackage builds its return value as DownloadFolder + fileName. It then rejects that path unless isOwnRegularFile accepts it. The settings reader hands the manifest's filename over as Latin-1 text, one char per byte, so a UTF-8 name arrives as mojibake. The downloaded file sits on disk under the original bytes. Concatenating that Latin-1 QString with the folder and going back to the file system re-encodes each char as UTF-8, which names a different file. The check fails, or the installer gets the wrong name. The fix is to stay in bytes. I take DownloadFolder.toLatin1() plus fileName.toLatin1() and run that through QFile::decodeName, so the path is in the file system's own encoding. I considered re-decoding fileName as UTF-8 up front, but that would break the byte-for-byte request sent to the server. toLatin1 is only lossless if every char is at most 0xff. So isPlainFileName also has to reject anything beyond Latin-1, and its header comment needs updating. It is probably worth printing why isOwnRegularFile refused a path.

Tests should pin both sides. In the platform tests, a Latin-1 string holding UTF-8 bytes passes isPlainFileName and a real "插件.deb" does not. In the download tests, a manifest names 插件_1.0.3_amd64.deb and the server holds it under those bytes. checkUpate must report newer, getUpdatePackage must return DownloadFolder plus the proper Unicode name, and reading that path must give the package contents.